When a caller submits a frame to the encoder with the chroma plane's stride left at zero, meaning "same as the luma stride", the frame should be accepted and encoded like any other. It should also produce an extra output unit before end-of-stream. Callers with tightly packed NV12 buffers commonly leave that field unset and should not have to fill it in.

The misuse test currently sends two frames that are expected to encode fine, one with extended parameters and one with an external SEI. After end-of-stream it expects `out.units` to be 2. A zero value in `stride[1]` is a plausible convention for "chroma stride equals luma stride". The submission path probably rejects it or treats it as a bad stride today, and that still needs a look. I want the send path to fall back to the luma stride when the chroma stride is zero, not to error. Callers with a single shared stride are then served without extra bookkeeping.

In the test I copy `picture.frame`, clear `stride[1]`, and send it on channel 31 with no extended parameters and `kForever`. I expect status 0. That frame must then count as a real encoded unit, so the total before EOS becomes 3. This pins down two things: the zero stride is accepted, and it is actually encoded instead of silently dropped. The send-path change itself lives elsewhere. It should only fill in the luma stride where the chroma stride is zero and leave explicit strides alone.